The GUI drifts from the command line in three ways. The size preview still counts dot-files that the volume settings say to hide. Its sector count is taken from the cut-down 32-bit total, so it can be wrong for very large sources. And Build accepts an image path that names an existing folder. The GUI should match the command-line tool: honour the hide-dot-files setting, report the true sector count, and refuse a folder as the image path with a clear message.

In MainDialog::PreviewImageSize the ImageBuilder gets the except list but not the hide-dot-files choice, so the preview can lay out entries the real build leaves out. The build runner and the CLI size command now call SetHideDotFiles from TheVolumeInfo().HideDotFiles, and the preview should do the same. The status text uses m_dwTotalSectors, which is the 32-bit value the records hold. ImageLayout now keeps m_nTotalSectors as the uncut 64-bit length, and GetImageBytes already uses it. So the printed sector count should come from m_nTotalSectors too, or the two numbers in message 10053 can disagree. The local `sectors` variable stays on m_dwTotalSectors, since other code probably still expects the 32-bit figure.

In StartBuild, once the empty-path check passes, I add a check with ImagePathNamesFolder, the same one the CLI's RunBuild uses. It shows FormatString(10088, m_strImagePath) as an exclamation box and returns before any normalising or folder creation. Tests should cover a preview that skips dot-files when the setting is on, a total above 32 bits that prints the full sector count, and a folder path that stops the build with message 10088.